The preview-tab notices "previewTabs/cache/write" and "previewTabs/limitReached" write the page's "projectId" into the log exactly as it arrives, however long it is and whatever control characters it holds. A hostile or buggy page can therefore flood the log or stall the log writer. A real UUID should still be logged as sent. Any other value should appear only as a short, escaped excerpt.

Today, when `PreviewTabMessages::handle` receives either notice, it takes the string field "projectId" and appends it directly to the notice message. Nothing limits its length and nothing escapes it. The log writer escapes control characters, and that can take time quadratic in how many there are, so a megabyte of NULs in the id is costly. The persist path is not affected, because it returns early unless the id parses as a UUID. The notices have no such check, and they cannot simply drop ids that fail to parse, because the notice itself is still worth logging.

My plan is a small helper in an anonymous namespace. If `Uuid::parse` accepts the text, it returns the text unchanged, so a lowercased UUID is still logged exactly as sent. Otherwise it cuts the text with `CutText::shortened` to a public `PreviewTabMessages::loggedIdBytes` and then runs the result through `LogLineText::escaped`. The cut happens before escaping so the escaper only ever sees bounded input. I make the bound a public constant so the protocol document's test can check that the "first N bytes" wording matches it. The tests should cover several cases. A million NULs, and a newline followed by NULs, must each yield a message under 1024 bytes with no NUL or newline in it, starting with the escaped prefix and noting the total byte count. A persist with a non-UUID id must log nothing. A lowercased UUID must be logged verbatim.